Changing a page's design can reduce how many text fields the page shows. Today there is no way to do that safely. The page needs a way to drop its empty fields and then renumber the remaining ones so the visible fields come first, in reading order, together with their description lines. Without this, fields and their captions end up numbered out of order after a design change.

Notebook already keeps a registry of elements by name and can create missing description lines. It can also rename elements. What it lacks is any way to reorder a page's fields. I plan two pieces. The first swaps two field numbers by exchanging the names of the text fields and their description lines. Before the swap it makes sure both description lines exist, so a field without a caption does not lose its pairing. The swap then walks the renames produced by the pure helper in ReadingOrder, and each control keeps its own text, geometry, colours and visibility. Renaming beats moving content because there is nothing to copy, and the widgets stay where the user sees them.

The second piece collects one slot per field number up to kMaxFields. Each slot records whether the field exists, whether it is visible to its parent, and its geometry. The pure pagemodel function turns those slots into a list of swaps. Keeping the ordering logic there means a test can pin it down without widgets: visible fields come before hidden ones, visible fields go top-to-bottom then left-to-right, and missing slots are ignored. Before each swap I check that both fields still exist. If one is missing I report kElementMissingMessage and return false, because the caller ends the program in that case. The CategoryView empty-field cleanup and the AppController design chooser also need to call this.